Deleting time steps is not coordinated with the run series the way other writers are. Nothing checks that the deleting process still holds the series it saw. The saved simulation is not told what stays before files go. A failed mark write is ignored. A deletion that was cut short is later finished blindly, even when another writer has since replaced the series, so files of a newer series can be lost. Deletions should pass the series gate and be recorded before any file goes. Cut-short deletions should be finished only while the series is unchanged, and failures should be reported.

Today SW_DeleteTimeStepFiles does the marking itself. It writes ".simulation_deleting" with the name of the kept time step, deletes every listed file but that one, and then deletes the mark. The result of AK_WriteWholeFile is never looked at, so files can go with no mark behind them. SW_FinishCutDeletion reads the mark, trims it, deletes all but the named step, drops the mark and returns a bare bool. The mark says nothing about which series it belonged to. If another writer rewrote the series after the deleter was killed, the next lock taker would still delete that writer's time steps. The series holder is never told that steps went. The saved simulation's record of what stays is written separately, if at all, so a kill can leave the record and the files disagreeing.

I'll make the deletion a single operation under the run directory's AK_DirectoryLock, next to the other series writers. It first passes the SW_SeriesHold gate. The change is Remove, or Anew when deleting all of a series the caller does not hold. If the gate refuses, nothing is touched and the caller learns why. Next it writes the mark through the shared work-mark helpers, so the mark carries the series. Then it calls a caller-supplied `record` with the kept name, and only after that do the files go. The mark is removed last. The order matters. A kill after the mark leaves a deletion the next taker finishes. A failure before the files go leaves one that never began.

One case is awkward: the record fails and the mark then cannot be removed. A mark left like that would let the next taker finish a deletion that was refused. I'll pass the gate again with Remove, so the series moves on and the leftover mark no longer matches it. I'd rather do that than try to undo the record. After the files have gone, failing to remove the mark is not a failure of the deletion. It is reported as "the time steps were deleted, but …" with done still set. I also guard the kept index when the list is empty. The old code would read `names[-1]` if called with an empty list and not all.

SW_FinishCutDeletion goes over to the shared mark reader and returns a richer result: none, stale, finished or failed. A mark whose series is no longer current is removed without touching any file and reported as stale. A current mark gets its deletion finished. Then, under the directory lock, it takes the series and passes it as Remove, because the finisher is a writer like any other. That happens after the files go, so a finisher killed in between still leaves a mark that matches the series. The mark comes off last. Any failure here leaves the mark in place with a warning, and the next run-lock taker retries.

RemoveLeftoverTemporaries now uses the shared AK_RemoveLeftovers with writersGone set and a predicate that recognises time-step targets. This replaces the hand-rolled directory scan. SW_DeleteTimeStepFiles keeps only the plain deletion. Its callers, and callers of the old bool return of SW_FinishCutDeletion, still need a look to move them to the new entry point and result.

Tests should pin down the following. A kill between marking and deleting is finished by the next lock taker. A mark left from an earlier series is removed with every file intact. A failing record leaves all files and no mark. A gate refusal deletes nothing. Deleting all of an unheld series passes as Anew. An empty list no longer indexes out of range.